With the automatic path, the cloud rows choose the per-level transforms whenever the radius is large and there are only a few distinct light values. That choice ignores how many lights there are. A picture with a handful of scattered bright pixels and a big radius still pays for a full pass over the picture for every transform, even though drawing each light's disc directly would cost far less. The automatic choice should weigh the two costs and pick the cheaper one. Forcing the levels path must still work as it does today, and the output must not change. The column scan inside the transforms should also get faster.

Today the constructor of `CloudRows` builds `levels_` and returns as soon as the path is `kLevels`, or as soon as it is `kAuto` with `r >= kLevelsRadius` and `values <= kLevelsValues`. Inside `CloudLevels`, each `Set` holds `above`, which is the last qualifying row per column, and `below`, which is the index of the first qualifying light under it. For every target row, the loop over columns works out the vertical gap. It takes `r_` and `ty - above[x]`, then, when `below[x]` is not `kNone`, it also takes `ys_[below[x]] - ty`. So every column on every row for every set costs a branch and an indirect load through `ys_`.

The automatic choice is the real problem. A transform costs about w·h work for each set, so the total is about w·h times the number of sets. Serving the lights directly costs about a disc, r², for each light that stands alone. When a bright neighbour sits next to a light, the rows prune it, and it costs closer to a line, r. With sparse lights and a large radius, the discs are much cheaper than the passes, yet the current code still picks the transforms.

My plan is to keep building `levels_`, because that is where the number of sets becomes known. I'll expose it as `Transforms()`, returning `sets_.size()`. Then I estimate discs as alone·r² + n·r and passes as w·h·Transforms(). I keep the levels when the path is forced or when discs ≥ `kLevelsDiscs` · passes, with the factor set to 4.0. Otherwise I reset `levels_` and fall through to the existing pruning setup. I could try to guess the set count before building, but the grouping in the constructor, by count and `SameLights`, is the only reliable source for it. Building and then throwing the object away wastes some time. It is still one linear pass, which is cheap next to a wrong choice.

To count the lone lights I'll add `Alone(x, y, threshold)`. It checks the eight neighbours, clamped to the picture, and treats a neighbour as bright if any channel is ≥ threshold. I should confirm that this matches how `lights_` are selected elsewhere. If it doesn't, the estimate is off, but the output stays the same, since both paths must give identical results. Pixels on the border have fewer neighbours, and the clamping handles that.

For the scan, I'll cache the row of the next qualifying light in a new `belowRow` vector next to `below`. A helper, `Follow(set, x, i)`, replaces `Qualifying`. It walks `next_` until a light qualifies, then stores both the index and its row. When no light qualifies, it stores the sentinel `kBeyond = INT32_MAX / 2`. The gap then becomes a single three-way `std::min` with no branch. The sentinel is safe: converted to int64 and reduced by `ty`, it stays far above `r_`, just as `kNoRow` does on the other side. The `Set` aggregate gains a member, so the `push_back` initializer needs one more `{}`. `belowRow` must also be resized next to `below` before the first `Follow` calls.

The tests should check that sparse lights with a large radius give identical output under `kAuto`, `kLevels` and the fallback path. They should also cover dense clusters, where the levels path ought to stay chosen, and lights on the picture border and on the last rows. Those last rows exercise the `kBeyond` case, where a column has no qualifying light below.